The autopilot goes wrong in two situations. If the hero starts partway along the track, the first steering call only looks at the first few segments near the start, so it locks onto the wrong spot. And if the crate has been pushed, the autopilot still starts its jump run-up where the crate used to stand. It should find the hero anywhere on the track at the start, and time the run-up from where the crate is now.

Right now `steer` projects the hero onto the track using only the segments within 12 of `nearest`. That window is meant to stop the far side of a bend being mistaken for the current stretch. But on the first call `nearest` still holds its initial value, probably 0, so the search covers only the start of the track. A hero spawned elsewhere then gets matched to some nearby segment near the start, and tracking carries that mistake forward. I'll add a `placed` flag. The first call searches from segment 0 to `layout.track.size() - 1`, then sets the flag, and every later call keeps the ±12 window. I prefer this to searching the whole track on every call, because that would bring back the bend ambiguity the window exists to avoid. The flag needs to be declared in the header, and it may need clearing wherever the autopilot is reset.

The Follow phase currently compares `here.along + kLookAhead` with `alongAt.back() - kJumpFrom`, which is the track's end and not the crate. Instead I'll project the crate's x and z over the whole track and use its `along` value. A full-track search makes sense for the crate, since it has no tracked history. Tests should cover a hero placed mid-track on the first call and a crate moved back along the track, checking that the jump run-up begins `kJumpFrom` short of the crate's new position.